Two failure paths in the graphics and file code need fixing. When writing a file fails at the flush step, an error is raised, but the temporary file written next to the target is left on disk. Assigning nothing to a bitmap clears its image even while antialiased drawing on the canvas may still be active. Both should leave things clean. Separately, the font, pen and brush property setters repeat the same compare, store and notify logic, and the shape drawing routines repeat the same brush conversion. This should be consolidated so the copies cannot drift apart.

Almost every property setter on TFont, TPen and TBrush does the same thing by hand. If the new value differs from the field, it stores it and calls Changed(). There are eleven copies across these setters, and they have already drifted slightly: TFont::SetStyle writes the test as !(v == FStyle), probably because TFontStyles only provides operator==, while the others use !=. I want one protected helper on TGraphicsObject that takes the field and the new value, returns early when they are equal, and otherwise assigns and calls Changed(). Basing it on == suits the style set, and the enums and ints support it anyway. TBrush::SetColor has a body of its own that I have not matched to the pattern, so I leave it alone for now. It still needs a look before anyone folds it in.

A helper is better than a macro or a setter generated per property. It keeps the OnChange behaviour in the class that already owns Changed(), and template deduction works from the field's type and the value's type. Each setter passes a value of exactly the field's type, so nothing in the setters shown should fail to deduce.

RoundRect, Ellipse and Polygon each build a QBrush inline. bsClear becomes Qt::NoBrush, and anything else becomes a solid brush from ToQRgb of the brush colour. I move that into a small function in the anonymous namespace next to QtPen, so the pen and brush conversions sit side by side. The drawing itself does not change.

The real bug is in WriteFileBytes. It writes to tmp inside a scope with the ofstream, and if flush() fails it throws immediately. That leaves the partial temporary file behind, while the rename failure path already calls std::remove(tmp). I want the flush failure to clean up too. Because the throw happens while the stream is still open, I close it explicitly before removing the file. Otherwise the handle is still held, and removal may fail on platforms that refuse to delete open files. std::remove and std::rename come from cstdio, so I add that include rather than relying on it arriving indirectly. The message for the flush error stays "Cannot write file" with the path.

In TBitmap::Assign with a null source, the image is replaced with an empty QImage and Changed() fires. If the canvas has an antialiased session open, probably a painter bound to FImage, replacing the image underneath it is unsound. So I end that session on FCanvas first. I should check that EndAntialiased is harmless when no session is active, because the null-assign path may be hit on a fresh bitmap. I also need to check whether the other branches of Assign need the same treatment.

Tests should pin down several things. A setter called with the current value must not fire OnChange, and a different value must fire it exactly once, for each of the font, pen and brush properties, including the font style set. A clear brush must still produce unfilled shapes. Assigning nullptr to a bitmap after antialiased drawing must leave an empty image without crashing. For the write path, forcing a flush failure, for example on a full or restricted target, must leave no temporary file next to the destination.